When the device is set up, only the seventeen pictures and the first level map are loaded. A later map with no start or no goal goes unnoticed until the player reaches it. Every level's map should be checked at start-up so a broken level shows up at launch.

Today the device set-up test expects 18 texture loads: the seventeen pictures from kTextureFiles, then data/map1.tga for the first level. The level loader already has a map check, and it is growing a scan for a start mark and a goal mark. A level missing either could only be skipped or never left. That scan only pays off if it runs over every level during set-up, not just when each level is entered. So set-up should open each map once after the pictures, in level order, and report the first problem it finds. It should not build the world from these maps. Then the first map is loaded as before.

The test should pin the order exactly. The pictures come first at their kTextureFiles positions. Then kLevelCount loads follow, each path containing LevelMapName(level). The last load is still data/map1.tga. The total rises to 26. Checking each path by position catches a map that is skipped or visited out of order, which a bare count would miss.